The print path still depends on a process-wide current-hotel global, HotelCorrente. Tests set it in SetUp, change it mid-test and must remember to put it back, so state can leak between tests. The print menu's message and preview hooks are public members that are overwritten after construction. The hotel should travel explicitly from the main window, through the "&Stampa" history report and the print menu, down to building the print job. The hooks should be fixed when the menu is built. The transfer buttons header has also moved, so the includes need to follow it.

Today the print menu dialog, MenuStampa, is built from the services, a page printer and the workspace. Nothing tells it which hotel it prints for. It and the PrintMenu logic under it read the global HotelCorrente instead. That is why the fixture assigns `HotelCorrente = 1` in SetUp. It is also why the printer-table test sets it to 5 to reach a hotel with no Contatori row and sets it back afterwards. The archive-copy test sets it to 0 and then checks that loading pushed it to 1. Each of these is hidden coupling. A test that fails between the set and the reset leaves a wrong hotel for any test after it that does not set it again in SetUp.

I want the hotel to be a constructor argument all the way down. MenuStampa and PrintMenu take it. The print choice carries it into buildPrintJob. StampaStorico gets it as an argument to stampa and passes it to its showMenu callback, which now receives the hotel. In the windowed app the "&Stampa" handler reads the hotel from the main window at click time. This matters because the hotel can change while the program runs. StampaStorico also needs the workspace now, so it takes it in its constructor next to the services. The helper that builds a job in the PrintMenu tests gains a hotel parameter that defaults to 1. That lets the missing-rows case ask for hotel 5 directly with no cleanup. The load test builds a menu for hotel 0 and checks the menu's own hotel afterwards instead of the global.

The dialog's hooks, messaggio and anteprima, are public std::function members today, assigned defaults in the constructor and overwritten by tests later. I'd rather hand them in as a small bundle at construction. The constructor fills in the real message box and real preview only for hooks left empty. That keeps production callers simple and makes the object's behaviour fixed once it exists. The catch is that one test swaps the preview hook in the middle, to make it throw an Error with Italian text. With the hooks copied at construction that is no longer possible on the menu. So the fixture keeps its own std::function `preview`, which by default counts previews, and the seam it passes just calls `preview()`. Reassigning the fixture member then changes what the next click does, with no way into the menu.

An edge case in that indirection: the seam lambda captures the fixture's `this` and looks `preview` up at call time, not at construction. A later reassignment is therefore seen. The menu must not outlive the fixture, and TearDown resets it first. The UTF-8 error path must still show "fd3: è già in uso" exactly. The error-text extraction is shared with the main program's logging, so the catch block in Tst_Click should give the same text as before.

Beyond this file, the main program stops passing anything to the old global. It hands the workspace to the window, the controller and the headless runner. TransferButtons now lives under polling, so this test and main include it from there.

The tests should pin down several things. The three-page history to a PDF destination still prints 58, 58 and 34 lines with the hotel passed as 1. The "&Stampa" button writes the history before the menu opens, and the menu receives hotel 1. A throwing preview is reported with its text intact. No test may touch HotelCorrente any more.